The SVG import code (import_svg, describe, SvgPath) lives in the math module, where it doesn't belong. Give it its own module so callers stop pulling in all of math just to read SVG files. This reference-comparison tool and the reconcile importer should keep working unchanged.

This tool reads an SVG file as text, runs morvanta::math::import_svg on it, and on failure builds its verdict from math::describe of the error. It also pulls SvgPath from math through a using-declaration and includes math/math.hpp for all of this. The SVG parsing is moving into a new svg/svg.hpp under the morvanta::svg namespace. Once that happens, the old math names probably no longer resolve, so every caller has to follow. I am doing a straight rename of include and namespace, not adding aliases back in math, so the old location does not stay half-alive.

The reconcile importer changes the same way. It switches to svg::import_svg, svg::import_svg_text, svg::SvgText and svg::formula_error::SvgText, and reads the file through system::read_text_file. In this tool the logic stays the same: the same verdict prefix ("import failed: "), the same reference mask and the same overlap measurement. A check is enough that the tool still builds and gives the same verdicts on a known SVG, including one that fails to import.